Opening a page in the page editor and saving it can rearrange or damage the note section. Fields found out of the usual order are moved back into it. A table from another editor or changed by hand is rewritten as the editor's grid and loses its attributes and shape. An empty second heading disappears, so a later heading takes its place on the next opening. A paragraph left unclosed swallows the next one. Saving should leave every field where the page had it and keep all other text exactly as written, so that a page reads back the way it was saved.

Right now readNoteSection finds the H1 (the first H1 with text) and the H2 (the first H2 that secondHeadingWritten keeps, which needs text in it or text before it). readBodyFields then looks for the table grid and the two paragraphs. Whatever stands between them goes into fixed slots: textBetweenHeadings, textBeforeTable, textBeforeParagraphs, textBetweenParagraphs and noteRest. The writer puts these back in one fixed order. noteText cuts the H1 out of whatever run it sits in, so an H1 that stood after other text, or after the H2, comes back at the front. The layout is hard-wired into both the reader and the writer, and any page that differs from it gets reshuffled.

I'll replace the slots with a single list of note pieces, in the order they stand in the page. Each piece is either kept text or the place of a field. The reader records each field's start and end as a FieldPlace, then noteLayout sorts the places and fills the gaps with kept text. The writer walks the list and writes each field where it was found. A field the reader did not find goes where the editor puts it on a new page. With this, the rule for which element is which field lives only in the reader. I could add more slots, but that still fixes an order and still moves whatever falls outside it.

The table is the harder part. Today readTable accepts any element starting with "<TABLE" whose cells fit the grid. A foreign table, such as a timetable written as "<TABLE BORDER=1>", is then rewritten by buildTableGrid and loses its attributes. I'll accept a table only when the grid writes it back exactly as it stands. That means it must start with the grid's own start tag, and buildTableGrid on the read fields must equal the source, with its trailing line end included and normalised to CR as the writer writes inside the grid. Fields are only filled once that check passes, so a rejected table leaves no half-read cells behind. Anything rejected stays as kept text. The function now returns the grid's end, or -1, and that end becomes the place's end, so the line end belongs to the table.

For the H2, the rule "nonempty or text before it" drops an empty "<H2></H2>" like the LOGO page's. On the next read a later H2 becomes the heading. I'll take the first H2 unconditionally. The writer then needs to know the H2 was read, so it writes it back even when empty, and writes a new one only when Memo5 has text. secondHeadingWritten goes away, and the reader should no longer need pagewriter.h, only tablegrid.h for buildTableGrid.

In the scanner, an unclosed P currently runs to the next "</P>", which can swallow a following paragraph start. I'll treat a P whose span holds another P start tag as open: its tag and text are kept as written, and the next paragraph becomes its own element. The tag name comparison has to be case-insensitive.

Tests should pin down several things. A page the editor wrote must save again unchanged. A random edit to H1, H2, the text paragraph or a cell must read back, and every run of kept text must still be in the written page. A foreign table must survive byte for byte. The writer test that used the old slots has to build a noteLayout instead. One edge still needs care: clearing the H1 may let a later H1 in the kept text become the heading on the next read, so the test should allow for that.